A timestamp that falls on day 0, meaning a time with no date such as CAST('10:30' AS TIMESTAMP), gives no parts at all today. EXTRACT(HOUR ...) on it returns NULL. It should behave like a Time: the hour, minute, second and millisecond come back, and the date parts are 0.

Right now TimestampPart floors the milliseconds and returns nullopt unless the whole value is at least kMillisecondsPerDay and below the end of kLastDayNumber. Everything in day 0 is therefore refused. A timestamp built from a bare time lands in day 0, so even its hour is lost. Negative values, NaN and infinity should stay refused, and the floor-then-compare order keeps the integer conversion defined. I could special-case only the time parts, but PartOf already takes an optional day. TimePart presumably passes none, which is why a Time's date parts read 0. So I lower the bound to 0 and pass nullopt as the day when day is 0. Day 0 then acts exactly like a Time, with one new conditional on the day.

The test that expected nothing at kMillisecondsPerDay - 1 now has to expect year 0 and hour 23. -1.0 takes over the "outside the calendar" case. Day 1 and the last millisecond of 9999-12-31 should keep their results. Evaluator tests with EXTRACT on CAST('10:30' AS TIMESTAMP) should give 10 for HOUR and 0 for YEAR.